The diagnostic's `run` does everything in one long function: settings, the port scan, the ModemManager section and the verdict. The port scan and the ModemManager judgement cannot be exercised or reused on their own. Each section should stand alone, and each should be testable against a prepared system view. The report a user reads must stay exactly the same.

Today `run` builds the Settings section, then walks `presentPortNumbers()`. It first complains when Dravon's port is missing or not listed. Then it calls `checkPort` for each number, sorts serial devices into `marked` and `unmarked` lists, and finally judges ModemManager from those lists. The status threads through all of it. It starts as the settings status and is downgraded to PortMissing or the port's own status only while it is still Ready. I will split the ports part into `checkPorts(view, dravonPort)`. That function returns findings and the status of Dravon's port alone. It also returns a list of serial ports, each with a name and an ignored flag. I keep names with the flag rather than two string lists, so the ModemManager judgement does the sorting itself. The verdict gets its own function as well, taking the combined status.

Because the ports status no longer sees the settings status, `run` has to keep the settings problem first. It should take the ports status only when settings is still Ready, so the order of precedence holds. dravonPort 0 must still mean no Dravon port and no PortMissing. Tests should pin down these cases. A missing port should give PortMissing. A present port should take its own status. ModemManager not running should short-circuit to ok. Unmarked serial ports should warn.